The benchmark program prints time ratios between runs, but it does not say whether TopTen copes with a million gift rows. It should print the time per row at 10,000 and at 1,000,000 rows, and state whether the million-row run meets the goals of at most 300 ms and at most 200 MiB peak. That way scaling and memory regressions show at a glance. Separately, GCC raises -Wmismatched-new-delete against the program's counting operator new and delete replacements, even though both sides allocate with malloc and release with free. The build should be clean.

The program replaces the global operator new and operator delete so it can track live bytes. The new calls malloc, and the plain and sized deletes end in free, adjusting liveBytes by malloc_usable_size. GCC can inline these replacements into a caller. Once inlined, it sees a malloc paired with an operator delete, or an operator new paired with a free, and reports the pair as mismatched. Nothing is actually wrong, so I want to stop GCC from seeing inside them rather than silence the warning. Marking all three replacements [[gnu::noinline]] does that. Turning the diagnostic off with a pragma or a flag would also hide real mismatches elsewhere, so I prefer the attribute. A short comment should explain why the attribute is there, so nobody removes it as noise.

RatioReporter::ReportRuns currently stores each successful run's adjusted real time under "function_name/args" in times_. To judge memory I also need each run's peak_MiB counter. I will build the name once, store the time as before, and when the run's counters contain peak_MiB, store that value in a new peaks_ map under the same name. I will mark times_ as milliseconds. That assumes the benchmarks report in milliseconds, which I should confirm where they are registered, because every number in the new output depends on it.

A new method, called from main after PrintRatios, looks up BM_TopTen/10000 and BM_TopTen/1000000 and returns quietly if either is missing, for example when a filter skips them. Per-row nanoseconds are the milliseconds times 1e6 divided by the row count. That is the time times 1e2 at 10,000 rows and the time itself at 1,000,000 rows. It then prints the million-row time against a 300 ms goal and its peak against a 200 MiB goal, each marked "met" or "NOT met". Both goals are compared with <=, so hitting a goal exactly counts as met. It reads the peak with peaks_.at, which throws if the million-row run has no peak_MiB counter. I need to check that BM_TopTen sets that counter.

To check the change, I will build with GCC and confirm the mismatched-new-delete warning is gone. I will run the full benchmark and check that the scale lines appear after the ratios, with per-row figures that agree with the raw times. I will also run with a filter that excludes one of the two TopTen sizes and confirm the scale lines are simply left out.